The platform layer finds the program's icon in a pixel table compiled into it, looked up by resource number, so only that built-in icon exists. The program should hand its icon pixels over at runtime, and loading an icon by number should succeed only for icons it has handed over.

Today SetNativeIcon takes an int resourceId. The SDL backend includes resources/icon.h and calls FindIconImage to turn that id into an IconImage, returning quietly when the program has no pixels for it. The other backend ignores the call. Icon data therefore comes from a fixed table the platform code is built with, and the core test expects LoadIconA to find id 101 and not 102. I want the backends to stop caring where pixels come from. So SetNativeIcon will take a const IconPixels& (width, height, rgba), and this header includes platform/resources.h for that type. I could keep the int and have each backend query a runtime registry instead. That would copy the lookup and the "not found" handling into every backend, when it belongs in one place before the backend is called.

The missing-icon case moves to the caller, which probably resolves the id and skips the call when nothing is registered. This still needs checking. Both backend definitions need the new signature, and the SDL one drops its include of resources/icon.h. The test should pin three things. LoadIconA(module, 7) returns null before registration. It returns non-null after a 1×1 pixel is handed over for id 7. Id 8 stays null.